A CodeView pointer record that uses a pointer-to-member mode but whose class index names a type that is not a class should be read as an ordinary pointer and printed as "int* field". It should not be treated as a member pointer. A member-pointer declaration such as "int Task::* field" only makes sense when the class is a real user-defined type. A test should cover the malformed case alongside the existing cut-off record.

The pointer record for modes 2 and 3 carries a class index after the attribute. The existing test already covers a data-member pointer, a member-function pointer and a record cut off before the class, which prints as "int* field". What is not covered is a record that is long enough but names something other than a UDT, such as the basic type 0x74 used as the class. The pointer type's memberClass is documented only as "the class of a pointer to a data member or member function". IsMemberPointer() just checks that it is non-null. So a non-class index could probably end up in Sigil() and produce a nonsense "int::*" form.

I want the rule to sit where memberClass is set: it should only hold a UDT, and anything else leaves it null. Then the declarator sees a plain pointer with no extra checks downstream. I'll reword the field comment to say it is a UDT, and drop IsMemberPointer() once I've looked for its callers. I'll add a notClass record with mode 2 and class 0x74 that expects "int* field". The loop asserts LookupType succeeds first, so the malformed record must still resolve to a type. It must not be rejected.